When registering base figures (変更登録) fails to write them to the file, the user only gets a generic "store failed" message. The message should instead say why the write failed, for example which file and what went wrong, so the user can act on it.

Today StoreFigures returns a bool. RegisterBaseFigures turns a false into StoreFailedMessage(), so every failure looks the same. On the UI side, FormLogin::storeFigures already has a store::WriteOutcome with a failure reason, and the database path is at hand, but it drops both and returns only outcome.written(). The cause is the bool in the callback's signature. I could add a second out-parameter or a failure enum to the engine, but the engine shouldn't know about store failure kinds. Letting the callback return std::optional<Message> keeps the engine neutral: nothing means the figures are written, and a message means a failure it passes on unchanged.

FormLogin::storeFigures changes with it. When the file was unreadable at open (!m_read), it still returns the generic StoreFailedMessage. When the write fails, it returns store::WriteFailedMessage with WriteKind::Register and the path. It updates m_key only on success. Tests should pin down three things: a returned message reaches the outcome unchanged with the flag false, nullopt gives an empty outcome, and a refusal still stops before store is called. Any other callers or test doubles of StoreFigures probably need a look too.